Compile, Compile Demo and Run Demo only hand a command line to a process starter and give no report on what happened. The user never sees the compiler's output or learns whether the build worked. Run Demo launches a demo executable even when none has been built. The wanted behaviour: a build runs without freezing the window, and the Build commands are disabled while it runs. The output pane shows what is being compiled, the exact command line, and finally success or "Compiling failed" with the exit code. Run Demo reports plainly when there is no demo to run. This matters because silent builds leave users unable to diagnose anything.

At present the end-to-end session test clears the recorded processes, issues ID_COMPILE, ID_COMPILE_DEMO and ID_RUN_DEMO, and expects exactly three recorded command lines. Those are the library compile line, the demo compile line (both built around the vcvars32.bat path), and the quoted demo executable. That shows the commands only start processes through the recorder. Nothing waits for them, reads their output or checks whether a demo exists. For the session this means the output pane never learns what the compiler did.

The build itself is changing. A compile now runs as a background job on the frame and reports into the output pane, and Frame().IsBuildRunning() tells whether one is still going. The frame also now has a compiler kind, with Visual C++ and mingw GCC as choices. So the session test first pins m_nCompilerKind to compilerVisualCpp, then sets the vcvars path as before. Without that, a GCC found on the machine could change which line runs. After each compile command I pump messages until the build ends or the wait is judged hung, and assert that it ended.

The lines really run now, so the test cannot expect success. Neither C:\vc\bin\vcvars32.bat nor cl.exe exists there, and each build fails. That is a fine edge case to pin down. The output must begin with "Compiling " plus the first library product, then CRLF, "> ", the library compile line and CRLF. It must also contain "Compiling failed: cmd.exe exited with code ". For the demo compile I check that "> " plus the demo line appears, and that the failure text is present again. I do not give an exact exit code, since it depends on cmd.exe.

Run Demo must no longer start anything when the demo executable is missing. Its output should start with "There is no demo to run: ". The recorded processes must stay empty, because builds no longer go through the recorder. The existing check that Compile saves calc_api.c first still holds. The generate-code and main-frame tests need the same reshaping, and the Generate Makefile xcopy then becomes the only recorded process.